Several source files are wrapped inconsistently. Some lines run past the column limit the project's formatter enforces, and other lines break earlier than they need to. The code should be rewrapped to match what the formatter produces, so that formatting checks pass and later changes show only real edits, not layout churn. Behaviour must not change.

In `shownPictureArea`, the `RectF area` initializer and the `snapToPixels(computeVideoPlacement(...))` call are wrapped in a way the formatter does not produce. The first line of `area` keeps two `lround` conversions after the opening brace and runs long. The placement call breaks inside the inner argument list, aligned under the opening parenthesis. The formatter would break right after the opening brace or parenthesis and put the arguments on continuation lines with a four-space indent. Other files have the same problem in both directions. Some lines overflow, such as the toast in `chooseSubtitleTrack`, the `length` computation in `SubtitleWorker::decode`, and the `pkt_timebase` and `timeBase_` assignments. Some signatures break earlier than the limit requires, such as `SubtitleWorker::open` and the condition in `convertRect`.

I'll run the formatter rather than hand-edit, so the result matches the configured style exactly, including the realigned nested ternary in `SubtitleDecoder::decode`. Nothing semantic moves: the same expressions, the same argument order and the same `lround` and `llround` calls. No new test is needed. The existing tests should still pass, and a formatting check run over the tree should come back clean.